When the grid exports a file in a code page, characters that the code page cannot represent are quietly written as "?". The script-driven cfgtool grid commands give no sign of this. The output should say which cells were affected. That lets users and tests see the data loss, and the script should keep running as it does now.

This file holds the script runner that drives a grid for the cfgtool grid commands. Its constructor sizes the grid and wires OnCheckBoxChange to print an "event checkboxchange" line. The grid's text export is gaining an OnExportWarning event with a TGridMessageEvent signature of Sender and message. The export writer fires it with a message that names up to five cells written as "?" and counts the rest. Nothing in the runner listens to it yet, so the warning would disappear silently. I will wire OnExportWarning in the same constructor and print "warning: " followed by the message through cfgtool::Out. It does not become an error, because the file is still written and the script carries on. The exit code stays as it is.

I am sending it to standard output rather than standard error. Errors from the grid already print "error: ..." inline with the rest of the script output, and this keeps the warning in order with the other output. The command-line ede-gen goes to Err instead, and that split is deliberate. I also extend the header comment so the script format documents the warning line. A test should export a cell that holds a character outside Windows-1252. It should check that the warning line appears with the cell coordinates, that the file is still written, and that the exit code does not change.